The end-to-end test harness header does not follow the project's formatting style. Its access specifiers sit flush at column zero rather than indented, and its trailing comments are padded with extra spaces. The header should be brought in line with the formatter's conventions, so that running the formatter leaves it untouched and later diffs stay free of whitespace noise.

The header declares `Result` and `Sandbox` in namespace `e2e`. Right now `public:` and `private:` start at column zero. Trailing comments are preceded by three spaces, or aligned with a wider gap, as on the `env` and `cwd` members. The project's formatter probably wants access modifiers indented by two spaces and trailing comments separated by two spaces. That would make this file show up as unformatted.

This is whitespace only. No declaration, default value such as `status = -1` or `timeout_seconds = 60`, or comment wording changes. I keep the `env`/`cwd` comments aligned with each other at the new, narrower gap, which is what the formatter's comment alignment produces. Doing it by hand risks drifting from the tool, so I match its output exactly rather than inventing my own layout. Other harness files may need the same treatment, which still needs a look. There is no behaviour to test. The check is simply that the build still compiles and that the formatter reports no changes for this file.